When the config file is read, the model does not keep some values as the file writes them. Single-word `Include` patterns lose their quotes and escapes. Quotes wrapped around a path value are dropped. The writer then guesses where to add quotes back, and the value checker has to predict that guess. As a result, the stored value is not what the file says, and a read followed by a write can respell a line.

The model should hold every option value exactly as spelled in the file. How ssh reads those words should be decided in one place, not split between reading and writing.

Today `addKeyValue` takes the keyword and changes the value before storing it. For `Include`, it stores `LineContext::singleWord(*value)` when the value parses as one word. Otherwise it keeps the text. For path keywords, meaning `IdentityFile` or any keyword whose type kind is `path`, it runs `unquotedPath`. That helper removes a pair of enclosing double quotes only when no other double quote sits between them. To make this cheap, `factsOf` caches a `path` flag next to the group in `KeywordFacts`.

The two unquoting rules don't match. `singleWord` understands escapes and single quotes, but `unquotedPath` only strips a bare pair of double quotes. Each rule has a mirror image on the write side. `formatOption` wraps a single-path value that has a blank and no double quote, except for the two known-hosts keywords. `changedOptionText` re-quotes an `Include` pattern with `quoteWord` unless the source line held several words. The checker's `writerSafe` then pre-quotes values so the writer's wrapping doesn't change them. That is three places encoding one idea, each with its own view of which keywords count as paths. Because of this, the model's value is neither the file's text nor reliably ssh's reading of it.

I'd rather stop converting at all. The reader stores the value as given, and something keyed on keyword and spelled text answers what ssh reads. In the surrounding code that is `ConfigValue`, which offers `words()` and `spelled()`. I considered patching `unquotedPath` to handle escapes so it matches `singleWord`. That still leaves a lossy model and a writer that has to reconstruct quoting, so it only moves the mismatch around.

In this file, the path and `Include` branches go and `setValue(value)` is all that's left. With them go `unquotedPath`, `isPathKeyword`, and the `path` member of `KeywordFacts`. `KeywordFacts` keeps only the group, because `newEntry` and `addOption` still look up `factsOf(keyword).group`. The keyword parameter of `addKeyValue` is now unused, so I drop it from the header declaration and from the three call sites: the old-style app values, the template marker, and `addOption`. A missing value still passes through as `std::nullopt`. Elsewhere, `formatOption` becomes `key + ' ' + value`, `quoteWord` gives way to `ConfigValue::spelled`, and `writerSafe` and `ConfigValueCheck::unquoted` are removed. Any other caller that relied on the bare form probably needs a look, because it will now see quotes.

Several edge cases must come through the file unchanged. A path such as `"a b"` must stay quoted, and a value with a quote in the middle must stay exactly as written. An `Include` line with several patterns, or with a quote left open, must keep its words as written. Single-quoted or backslash-escaped single words, which `singleWord` used to strip, must also keep their spelling now.

Tests should check that a quoted or escaped word reads back as the same spelling. Lookups in tests that expected a bare `Include` pattern should match either the whole spelled line or the one word `ConfigValue(Keyword::Include, ...).words()` yields. The tests should also confirm that an unedited line reaches the writer unchanged.